The sources do not follow one consistent layout. Include blocks are not in alphabetical order; "support/console.h" sits ahead of "platform/platform.h", for example. Long calls are wrapped at a narrower width than elsewhere in the code. This affects the summing command's file and several other sources and tests. I want the whole tree brought to one formatter-driven style, with sorted includes and a single line-width limit, so future diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works fine. What differs is its layout. The include block lists "support/console.h" before "platform/platform.h", which breaks alphabetical order. Three statements are wrapped at a narrower width than the rest of the tree uses: the sscanf call in FindTimeLine, the per-file OutCons in SumDirectory, and the "sum time" OutCons in ExeSum. Elsewhere the project already keeps lines to a wider limit, so these wraps look like leftovers from an older setting. The same mismatch shows up in other files. Include groups are out of order there too, and a few test lines are over-long and need breaking.

I could hand-edit just the spots that bother me. That would drift again, though. Instead I apply one formatter configuration across the tree: include sorting, a single column limit, and its rules for breaking long string arguments and joining small struct literals. In this file that means swapping the two includes and re-flowing the three calls so each fills the wider limit before breaking. The format strings, argument order and sscanf's match count of 5 all stay untouched. Many other files need the same re-flow in one sweep, so the history keeps a single style-only change.

The main risk is the formatter touching a string literal. Adjacent literals may be re-split across lines, but they must concatenate to the same text. No test needs to be written, because nothing changes in behaviour. The existing tests, including the ones whose expected-output literals get re-wrapped, should still pass unchanged. The build should also compile cleanly with the reordered includes, which confirms no header depended on include order.